Every packet the messenger server sends or relays reads the current wire-format server name, from every worker thread. Today that read goes through an atomic shared pointer, so each packet pays an atomic reference-count increment and decrement on one shared object, plus whatever internal locking the standard library uses for atomic shared pointers. Under load this is a point of contention on the hot send path. I want reading the server name to cost no lock and no reference count. Renaming at runtime must still work, and a packet being built during a rename must never see a dangling name.

At present `wireName_` is a `std::atomic<std::shared_ptr<const std::string>>`. `setServerName` converts the name to the code page, cuts it to 40 bytes and stores a fresh shared string. `wireServerNamePtr()` loads it. `SendBufferStructure`, `relayText`, `Send_JustCommandMessage`, `queueToConnection`, `broadcast`, `broadcastJustCommand` and `inject` each take that pointer for every packet and then dereference it. The load copies a shared pointer, which means atomic increments and decrements on a counter that every thread shares. Depending on the library, it may also mean a lock inside the atomic. For something that changes almost never and is read on every packet, that is the wrong trade.

The name only has to stay alive while some thread might still be reading it, and renames are rare. So I will keep every name ever set in a `std::deque<std::string>`, guarded by a new `namesMutex_`, and publish a plain `std::atomic<const std::string*>` to the newest one. A deque's `push_back` does not invalidate references to elements already in it, so a reader holding the old pointer keeps a valid string for as long as the server lives. Writers take the mutex, append, and store with release ordering. Readers load with acquire and dereference with no lock and no counter. The accessor becomes `wireServerNameRef()`, returning a `const std::string&`. `wireServerName()` stays as a copying convenience. At the call sites I keep a local `const std::string* name` taken from the reference, so the `*name` uses further down stay as they are.

I considered two alternatives. Hazard pointers or RCU would be more machinery than this needs. A mutex around a plain string would just move the contention somewhere else. The cost of my approach is memory that grows with each distinct rename. To keep repeated calls with the same name from piling up entries, `setServerName` only appends when the new wire name differs from `names_.back()`. Renames come from configuration, so the growth is small in practice. Renaming back and forth still appends each time, which I accept.

There is one edge case. `wireName_` now starts as `nullptr`, so reading the name before any `setServerName` call would dereference null. The old shared pointer was also empty by default, so the existing code probably already sets the name during construction. I still need to check that every construction path does, before any engine thread can send. The header needs `<deque>` and `<mutex>`, and I should check whether any other callers of `wireServerNamePtr()` exist elsewhere in the project.

Tests should pin down four things. After a rename, a reference taken earlier still holds the old name, and a new read returns the new name. Setting the same name twice does not change the pointer. The 40-byte cut still applies. A stress run with several threads reading while one thread renames should come out clean under a thread sanitizer.